The tangram sources mix two layouts. In this header, pointers and references bind to the type (`const Figure& figure`, `const wchar_t* name`), and there are stray alignment spaces before comments. Other files also put function braces on the same line and write one-line `if` bodies. We want the whole codebase in one consistent formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

This header declares `Figure`, `Snap`, `find_snap`, `lies_on`, `occupied_places` and `solution`. It writes references and pointers with the symbol against the type, and pads the comment after `bool flip` with extra spaces. The sibling renderer and test sources show the same habits, plus same-line opening braces on functions and single-line `if` bodies. I am adopting one style everywhere. The `&` and `*` go next to the name, function bodies open their brace on a new line, and a conditional body sits on its own line. Here that means retouching the declarations and dropping the padding before the `flip` comment. I am not changing any name, type, default argument such as `SnapTolerance tolerance = {}`, or comment text.

I prefer letting a formatter configuration drive this rather than editing by hand, so the style stays enforced. The same run has to touch the other sources, such as the scene renderer header and implementation and the figure tests, even where that re-wraps a long parameter list like `paint`. The risk is purely textual. It is not a behaviour change, so no new test applies. The existing tests should still build and pass unchanged, and a formatter check probably belongs in the build to keep the style from drifting.